In the Vexa class's public header, many getter/setter pairs carry no doc comment, or have a comment that covers only the getter. Examples are BackgroundPicture, ImmediateColumnResizing, the scroll-bar accessors, AutoWidthColWithHeader, CurRow/CurCol, MultiSelect, RowMode, the key-search options, the sort and layout properties, Editable, SilentValidation and the text-editor accessors. In the generated reference, the setters show up undocumented or cut off from their getters. Each property should be documented once, in a way that applies to both its getter and its setter, so the API reference reads as a list of properties rather than a list of loose functions.

At present the header documents most properties through a single /// comment placed above the getter. Doxygen attaches that comment to the getter alone. The matching setter on the next line, such as SetBackgroundPicture or SetCurCol, gets no description. Several pairs have no comment at all. That includes BackgroundPicture, ImmediateColumnResizing, AutoWidthColWithHeader, MultiSelect, RowMode, KeySearchFromCurRow, KeySearchLoop and Editable, so both halves come out blank. Where one comment covers several pairs, it reaches only the first function. This applies to CurRow/CurCol, to ColSortType/ColSortOrder, and to the TextEditText family. Its text explains the setting behaviour, which makes the loss worse.

The fix that fits Doxygen is member groups. I wrap each related run of declarations in ///@{ and ///@}, and the comment just inside the opening marker then documents every member in the group. I considered the other approach the code suggests, copying a /// line onto every setter. That doubles the text, lets the two copies drift apart, and for multi-pair blocks such as ColSortType/ColSortOrder it would mean splitting one explanation into four. Grouping keeps the existing wording where it is and ties it to all the members it describes.

Where a pair has no comment, I write a short one. I describe only behaviour the name or the neighbouring comments already imply. BackgroundPicture is tiled behind the cells, with null meaning none. ImmediateColumnResizing decides whether the column follows the divider live or a marker shows until the drag ends. ScrollBarStyle is the look of the bars (EScrollBarStyles). AutoWidthColWithHeader also fits the header text. MultiSelect, RowMode, Editable and CellSelected get one-line "whether" descriptions. KeySearchFromCurRow starts from the current row rather than the first. KeySearchLoop continues from the first row after the last. I should check these wordings against the implementation before committing, especially the ImmediateColumnResizing marker behaviour and the wrap-around of KeySearchLoop.

Grouping has edge cases. HScrollBar and VScrollBar are getters only, with no setters, but they share a description and belong in one group anyway. The ScrollBarStyle group keeps its existing "Any value is taken" sentence after the new lead line. Doxygen takes the first sentence as the brief, so the new description has to come first. TextEditHwnd stays outside the TextEdit group. Its comment is specific to it, and it has no setter. CellSelected and SetCellSelected stay ungrouped because each has its own distinct comment. SetCurCell, ClearSelection, DoDefaultSort and FindSearchMatchRow are standalone functions and keep their individual comments. Nested or unbalanced ///@{ markers would make Doxygen warn or swallow the following declarations, so every opener needs its closer before the next section divider.

Nothing outside the comments changes. No declaration, default argument or export macro is touched, so ABI and source compatibility hold. Other headers in the project probably use the same getter/setter pattern and may deserve the same treatment. This section is the first pass, and the remaining sections of this class, such as mouse and drag-and-drop, still need a look.

There is nothing to unit-test, since the behaviour is unchanged. The check is the documentation build. I will run Doxygen with warnings for undocumented members turned on and confirm these setters no longer appear in the warning list. I will also confirm that each group renders its comment against every member and that no unbalanced group markers are reported. A normal compile confirms the comment markers did not disturb any declaration.